Audio tracks in this container's report carry no bit rate mode. PCM, whether plain 16-bit or float samples in an extensible header, has a fixed rate by nature, and AAC is variable, yet neither says so. The report should state "Constant" for PCM and "Variable" for AAC, in line with what other formats give. That lets users compare tracks across formats and read the rate correctly. The golden expectations should pin this down.

The golden expectations for this format list ID, format, codec ID, channels, sampling rate, bit depth, bit rate and duration for the PCM tracks. These live in the shared maps kPcm16Audio and kFloatAudio. The AAC track in the file list is written out inline. None of them has a BitRateMode entry, because the parser never sets that field for these streams. The mode follows from the codec alone. Uncompressed PCM is constant, and that holds for the float sub-format behind the FFFE tag as well. AAC is variable. So the field should come from the codec rather than from measuring packet sizes, which would be noisy on the short sample files.

I am putting the new field in the shared PCM maps, not beside each file, so that every file built from them picks it up at once. The AAC entry gets "Variable" where it is defined. The same bit rate mode rule for PCM probably applies to PCM in other containers too, such as MPEG-PS LPCM and MXF AES3, and their golden maps need the same entry. Nearby expectations for MPEG audio and WavPack are also gaining ChannelLayout, so I should check that every suite is run together. The tests should pin down three cases: "Constant" on both the 16-bit and the float PCM tracks, "Variable" on the AAC track, and all other fields unchanged.